Every reader (INI, env, reference expansion) rewrites an entry's value by assigning Value, Empty and Secret by hand, and diagnostics are built from loose strings for severity, code and message. That duplicated update logic can drift, so a mistyped code or a forgotten flag goes unnoticed. Readers should report issues and update values through one consistent, typed path.

In the INI walk, a repeated key today triggers a duplicate warning and then reaches into doc_.Entries at the stored position, recomputing Empty with isBlank and Secret with PossibleSecret and then moving in the new value. The env reader's setFinalValues and ReferenceDiagnosis's private setValue repeat the same three assignments. Diagnostics are raised as doc_.Issue(severity::warning, code::duplicate, …, std::string(message::…)), with every message copied into a std::string. New entries are added with the literal type "string". Nothing stops one copy of the flag logic, or one code string, from drifting away from the rest.

I'll give Document a SetValue that owns the value-plus-flags update, and switch Issue and Add to typed Severity, Code, Message and ValueType arguments, so the INI duplicate path calls SetValue on the existing entry. I prefer this to a local helper in each reader, which is what ReferenceDiagnosis already has and which just moves the duplication. The other readers and the tests that build documents by hand have to switch to the same calls. Tests should pin down that on a repeated INI key the last value wins, with Empty and Secret recomputed from it, and that the warning still reads as a duplicate INI key.